The progress dialog's layout is described twice. One description lives with the progress code, in dialog units and with its own rectangle type. The other sits in the shared table of dialog templates, in pixels, and that table is what the other windows are built from. The two can drift apart without anyone noticing, and the shared table's pixel numbers for this dialog do not grow with the font.

I want the shared template table to be the single description of the progress dialog, in dialog units, so the dialog still scales with its font. Its tests should check that one description.

Today the progress layout tests read a private layout. That layout is `kProgressTemplate`, an array of entries whose rectangles are `DialogRect` with `x`/`y`, plus a `kProgressDialogSize` constant. They convert the size through `DialogToPixels` with `kDefaultBaseUnits` and expect 390 by 85, where 84.5 rounds up. With base units {8, 18} they expect 520 by 117. Meanwhile the shared `kDialogTemplates` lists the progress dialog at 390 by 85 in plain pixels, with its own frame, icon, labels and bar in pixels. That is two sources for one window, in two unit systems and two rectangle types.

The cause is that dialog-unit support was added only on the progress side. The template header knew nothing about base units. I am moving `DialogBaseUnits`, `kDefaultBaseUnits`, `BaseUnitsFromFont` and `DialogToPixels` into the template header. `DialogToPixels` will work on `ControlRect`. I am also giving `DialogTemplate` a `dialog_units` flag, false by default, so the other templates keep their pixel meaning untouched. The progress entry then becomes 260 by 52 dialog units with the flag set. Its controls are restated in dialog units: frame {4, 3, 252, 46}, icon, text, bar and counter. The icon also gets the id 404 instead of -1. I prefer this to converting the progress dialog to fixed pixels in the shared table, which the other templates would suggest. Fixed pixels would lose the font scaling that `BaseUnitsFromFont` exists for. I also prefer it to keeping the private table, because that keeps the duplication.

The test file then follows. The size comes from the shared template through a small accessor (I'll use `ProgressDialogSize()`). The control list comes from the progress entry's `controls` span (via `ProgressTemplate()`). The rectangles are `ControlRect`, so the lambdas and expectations switch to `left`/`top`. The element kind becomes `ControlKind::kEtchedFrame`. The count is `controls.size()` instead of `std::size`. The expected pixel values stay exactly as they are. 260 × 6 / 4 = 390, and 52 × 13 / 8 = 84.5 rounding to 85, so the old numbers still pin the conversion and its rounding. `CentredOnScreen` returns a `ControlRect` too. Its truncation cases, 765/497 on a 1921 by 1080 screen and −45/−12 when the window is larger than the screen, stay the same.

There are edge cases to keep. `BaseUnitsFromFont(0, 13)` must still fall back to `kDefaultBaseUnits.x`, and 312 advance for 52 letters must give 6. The containment and overlap checks now run in dialog units. That is fine, because the relations are the same before rounding. Still, I should keep in mind that rounding could, in principle, make adjacent controls touch in pixels. The strict inequalities in `inside` help only at the unit level.

Other code has to change as well. The artwork test that checks every template text fits its control in every language must measure against pixel sizes. Otherwise dialog-unit widths like 204 would be compared with font advances directly. So it goes through a `ControlPixels(d, c)` helper that converts only when the template has `dialog_units` set. The progress dialog code itself probably still builds from the private table. It needs a look to read the shared template and convert each rect with the measured base units. The private `DialogRect` type and table can then go.

The tests should pin these points. The shared progress template converts to 390 by 85 at default units and 520 by 117 at {8, 18}. The frame comes first, and every other control lies strictly inside it without overlapping its siblings. Centring truncates, including negative origins. Every text still fits its converted pixel box in all three languages.